The interactive window draws a single diagram when it opens and then just displays it until it is closed. There is no way to keep working with the diagrams in the same window, for example to get a fresh diagram without restarting the program. The window mode should run as an ongoing session that can produce further diagrams from the starting seed and run settings, not a one-shot draw.

Right now showWindow builds a SeededRandom from options.seed and queues a zero-delay QTimer::singleShot. In that callback it runs driveToEnd over drawDiagram(window, random, settings). When that succeeds it calls window.present(). When it fails it quits. All of this lives in a lambda that captures locals by reference, so the window can only ever draw once. Any further behaviour would have to be stuffed into main.

I want to move that logic into a Session object that owns the seed, the run settings and the drawing lifecycle. showWindow should then only construct the session and call start(). To do that the session needs its own copy of the settings. So showWindow takes RunSettings by value, and main passes std::move(settings), which matches what renderToFile already does. The QTimer include no longer belongs here because the scheduling moves into Session. Session still needs to keep the old first-draw behaviour: the draw is deferred until the event loop is running, and a failed draw quits the application. I should test that the initial draw still happens with the given seed, that failure still ends exec() with a quit, and that a given seed stays deterministic across draws.